The rule for which field kinds count as numeric is written out separately in the SQL literal builder and in the dataset model's alignment code. The two copies could drift, so a new numeric kind might be quoted as a number in one place but aligned as text in the other. We want one shared definition.

In this file, literalFor asks a local helper, isNumberKind, whether a column should get numberLiteral. That helper lists SmallInt, Word, Integer, LargeInt, AutoInc, Float, Currency, BCD and FMTBCD. DataSetModel has its own anonymous isNumeric, which builds the same set from isIntegerKind plus Float, Currency, BCD and FMTBCD. It uses that to right-align numeric cells. The sets match today, but nothing keeps them matched. isIntegerKind, declared next to isTextKind and isBlobKind, is the obvious pattern, so I'll add an isNumericKind beside it in the db namespace. It will be built on isIntegerKind, and both local copies will go.

The change should not alter behaviour. The integer kinds in the old switch are exactly the ones isIntegerKind covers, according to its header comment. The date and boolean branches in literalFor are untouched. A test should check that every one of these nine kinds still gets a bare number literal, and that Boolean and the date kinds keep their own formatting.